After some interactions on the view designer surface, the inspector panels and the controls list fall out of step with what the surface has selected. Today they catch up only after a left or middle button release. A right click that selects a control, a double click, arrow keys that move or resize the selection, Escape, and Select All all leave the panels showing something stale. Whenever a gesture on the surface settles its selection, the panels should show it: the first selected control when there are several, otherwise the view or the app.

Right now TDesignSurface emits Released(pt, button) at the end of MouseRelease, and the form's Released handler returns early for the right button. Beyond UpdateActions, it does the rest of its work only when exactly one control is selected or none is. A right press selects the control under the pointer and then returns, and the context menu swallows the release, so the panels never hear about it. MouseDoubleClick changes the selection but only emits DoubleClicked. KeyPress handles arrows and Escape without emitting Released. A multiple selection never reaches the inspectors, because the form only shows a control when exactly one is selected. I'll replace Released with a single GestureEnded(point, atPoint) signal that fires after the selection is settled. I'd rather do that than patch each caller on the form side, because the surface is the one that knows when a gesture ends. Keys carry no point, so atPoint is false for them, and the form then falls back to whether the view is selected. The right press emits before returning, whether or not the surface is armed, so the panels update before the menu opens. MouseRelease skips emitting for the right button so that case is not counted twice. Escape with no control and no view selected returns false before any emit.

On the form, ShowSelection takes an optional point, shows the first control of any non-empty selection, and SelectAll calls it directly. The surface test should pin down the order selection, ended, menu for a right click, the ended entries around a double click, a pointless ended for arrows and Escape, and no emit for an Escape with nothing selected.